Columns holding numbers are widened to fit the number as the page writes it. Spreadsheet readers show the stored value in their own general form, and that form can be longer. A page "1e5" shows as 100000, which overflows the column and turns into hash marks. Widths should fit what readers actually display.

Right now numberWidthUnits counts the non-space characters of the page text. It treats each one as a digit of the cell's font, adds the cell margins, and converts the result through columnWidthUnits. widenForNumbers passes in the text but not the value, so the width never reflects the number the reader renders. A compact notation like "1e5" undercounts. I want to give numberWidthUnits the numeric value as well. It should format that value roughly the way readers' general format does, with %.10g, and take whichever character count is larger. Using the larger count keeps the page's own form respected. A "1,000" with its separator still gets its room, and the change can only widen columns, never shrink them.

In widenForNumbers I get the value by casting the cell with dynamic_cast to number_t. A cell that isn't a number then yields null and is skipped, just as a missing font is. The header comment should describe both forms. Tests should pin down that "1e5" widens to six digits and that text longer than its %.10g form keeps the text's count.